A few lines in the main window's setup code run past the project's column limit, so the code does not match what the formatter produces. This includes the next/previous window shortcut naming and the status bar's accessible name. Bring these lines into line with the formatting style so format checks stay clean, without changing any behaviour.

In `MainWindow::buildWindowKeys`, the `setObjectName` call picks between `actNextWindow` and `actPreviousWindow` in a single long ternary. In `setAccessibleNames`, the status bar's name is built from `withoutAccessKey(menuCaption(QStringLiteral("mnuViewStatusBar")))` on one line. Both lines are wider than the limit the formatter enforces. The accessibility work elsewhere in the project touches nearby code and gets reformatted too: the test's long lines are wrapped, and some short wrapped bodies are joined where they fit. So these two lines are probably just the ones in this file the formatter would rewrap.

I break the ternary before the `:` and align it under the `?` operand, matching how the `setShortcut` call just below already wraps its own ternary. I put the status bar argument on its own continuation line. The object names, shortcuts and accessible names stay exactly as they are. No new test is needed. The existing accessibility tests should pass unchanged, and a format check over the file should report no differences.